In the exit-data test for `run`, a local copy of the scratch directory's path is kept only to size a padded file name and to set the working directory for each trap run. Tidy this test so it reads the path straight from the scratch directory. The test should check exactly what it checks today, but with one less name to follow.

The test `ExitDataAsTypedNamesTheLogFileAndTurnsTraceOnOrSaysWhyNot` declares `dir` from `scratch.path()` and then uses it in two places. The first is to pad `long_path`: the file name is `24 - dir.size()` copies of 'p', and the test then asserts that the result is 25 characters long. The second is as the directory in `in_dir` for each trap in the loop. The name adds nothing, because `scratch` is a const `scratch_directory` whose path does not change during the test. That makes calling `scratch.path()` at each use equal to the cached string.

I will drop `dir` and call `scratch.path()` at both places. Keeping the local would only make sense if `path()` were costly or could change, and neither seems to be true, though I should check that `path()` returns the same string on each call. The size arithmetic stays the same, including its reliance on the scratch path being no longer than 24 characters. The `ASSERT_EQ` on 25 still guards that. No new test is needed: the existing assertions on the log contents and the warnings on standard error still check the behaviour.